A clock-like value that marks a position in a video or a match, written after the word for "minute" (Indonesian "menit 12:08", Thai "นาที 12:08"), should be read aloud as a duration: "twelve minutes eight seconds". Duration readings already work after words such as "klip" or "durasi". This position phrasing should be read the same way, and both languages should have test coverage for it.

The Indonesian normalizer decides whether an m:ss value is a duration by checking the word before it against kLengthWords. That list holds words like "durasi", "klip", "lagu" and "ditonton", but not "menit". So in "Tonton mulai menit 12:08 ya" the nearest preceding word is "menit", which is not in the list. The value is probably not read as a duration there and probably falls through to another reading, possibly as a time of day. I want to add "menit" to kLengthWords with a short comment about the video or match position use. I prefer that to a special rule for this one phrase, because it fits the mechanism the code already uses. What is the risk? "menit" might sit before a real clock time, but "menit" followed by h:mm is an unlikely way to write a time of day. The time-of-day word list still probably needs a check for any overlap.

For Thai I am adding the parallel case "เริ่มดูที่นาที 12:08". I have not confirmed whether Thai already handles it, and the test will show that. The tests should pin the output down to "dua belas menit delapan detik" and "สิบสอง นาที แปด วินาที". They should also keep the trailing "ya" untouched and leave the nearby time-of-day cases with seconds unchanged.